The window's serial tests keep their own private copy of how a frame gets its CRC sealed. That copy can drift from what the application really sends. The end-to-end click test should check requests and monitor lines against the same sealing the rest of the project uses.

Today the test helper header defines its own `sealed`, which appends two zero bytes to the raw frame and runs `sealFrame` over it. `Controller::answer` repeats the same steps inline. The `clicksEndToEnd` check compares `controller.received` with that local result. It also builds the expected first monitor line with `sendLine(sealed(request), sealed(request).size())`. I am dropping the local helper and including the shared frames header instead. That shared `sealed` is written to take the frame as hex text, so each call site passes `request.toHex()`.

I am not keeping a byte-taking overload beside it. Two functions named `sealed` with different meanings would be easy to confuse, and the aim is one sealing path. The size given to `sendLine` must still be the length of the sealed bytes, not the hex string, so I take `.size()` on the sealed result. The test should pin four things: the bytes on the line match the shared sealing, the field shows the expected value, the monitor's send and receive lines match, and no messages are raised. The controller's reply needs the same switch so both directions agree.